Backing up the current skin gives alarming results when there is nothing to back up. If the messenger folder does not exist, or no Wine prefix can be found to resolve its drive letter, the Backup folder step is reported as failed (and, without a prefix, every item too), as if data were at risk. A folder that is not there holds nothing to save, so every step should report "nothing to do" and still say why. The backup should also know which files the coming install will replace. Step results should show paths in the same form the pages display.

Today BackupCurrentSkin takes only the messenger directory. It returns a folder step followed by one step per skin item. When the directory is missing, the tests expect "FNNNN": the Backup folder step fails and the items are skipped. When no Wine prefix exists, they expect "FFFFF", and every step's reason mentions "no Wine prefix". The failure letter is wrong in both cases. Nothing in the messenger folder is lost, because there is no messenger folder to lose anything from. Reporting F tells the user the backup broke when it simply had nothing to copy. The pages and other test rows already describe a drive with no drive as a folder that is not there, with nothing in it to save, so the backup should agree: "NNNNN" in both cases, with the reason still saying why.

The backup should also take what the install is about to do. The install already receives the chosen sources as its second argument. Giving the backup the same information lets it decide per item what must be kept, for example refusing to read through a planted link for an item the install would replace, and holding that install back. I would rather pass the sources in than have the backup guess, because only the caller knows which boxes are ticked. In this file every existing call can pass an empty set, which probably means no source is chosen. The expected letters for the ordinary rows stay "DDDDD", and "NDDDD" for the second backup, so the plain copy behaviour should not move.

The step results carry a path, and checkSteps compares it with the host path built from backupFolderPath, backupPath or targetPath. The pages show paths in their own form. I want results to hold the displayed form so the page can show them without converting them again. The test then has to convert its expected path the same way before comparing, using the display conversion from the file-system header, which this test now has to include. The check that the reason is empty exactly when the outcome is Done should stay as it is.

There are edge cases to watch. The reason must stay non-empty on N steps, because checkSteps requires a reason for every step that is not Done. The no-prefix row still loops over all steps and checks for "no Wine prefix", so the skip has to carry that text to every item, not only to the folder step. The "missing directory" row still runs checkSteps with the folder step, so the folder path must still be filled in even when nothing is done. A file sitting where the Backup folder should be still fails everything ("FFFFF"). That stays a real failure, unlike an absent directory.

Other callers need the same changes: the Setup page's call to the backup, the bad-input rows for blanks, tab, control characters, a trailing newline and a drive with no drive, which all move from "FNNNN" to "NNNNN", and any page code that formats step paths itself and would now convert them twice. Rows that fail for other reasons, such as a 32,000-character name, keep "FFFFF".

The tests should pin down several things: N for every step when the directory or the prefix is missing, each with a reason that names the cause; displayed paths in the results; unchanged outcomes for a normal backup and for a second backup after an install; and, in the new data-safety tests, that a chosen source changes what the backup protects.